Looking up a literal name in an SSH reading slows down as the literal overlay grows. Each lookup checks every overlay piece, and that overlay can hold up to a few hundred pieces. Repeated lookups over a large overlay get expensive. Lookups should cost about the same no matter how many overlay pieces exist, and they must still return the same results.

Right now `literalSegments` gets the pieces for a name from `literalBase->pieces`. It then loops over every entry in `literalOverlay` and appends the ones whose `literalNames` contain the name. That makes every lookup linear in the overlay size, and the overlay is allowed up to `maxLiteralOverlay` (256) pieces. I'll add a mutable `overlayNames` hash from each literal name to the overlay pieces that carry it. It gets built lazily on the first lookup after the overlay is populated, and the matches are then appended straight onto `pieces`. I'm choosing this over folding the overlay into `literalBase`, because the base is shared through a `shared_ptr` and is meant to stay stable while the overlay changes on top of it.

The index is built by walking the overlay in order, so each name's pieces keep overlay order, as the old loop did. If `literalNames` can hold the same name twice, a piece would be appended twice, which the old `contains` check never did. I'll check that container's type. If no overlay piece carries any name, the index stays empty and is rebuilt on every call. That is harmless but wasteful. Most importantly, every place that changes `literalOverlay` or replaces `literalBase` must clear `overlayNames`, or lookups will return stale pieces. Those places still need a look. Tests should show that lookups give identical segments before and after the change. They should also show that adding pieces to the overlay, or resetting it, is reflected in the next lookup.